Today, once a shader compile helper fails to start for any reason, every shader for the rest of the process is refused, even if the failure was passing. A text whose helper was killed from outside or ran out of clock time on a busy machine is also refused for good, though the text did nothing wrong. Links are checked, but a program whose first draw makes the GL spin is not caught. I want transient failures to refuse only the current text, helper restarts kept to a bounded rate, costly first draws refused at link, and finer counts for tests.

Right now `ready` failing sets `unavailable`, logs an Error and refuses every shader from then on; only `setHelperProgram` clears it. A helper that `prepare` started ahead and that died gets one fresh successor inside `ready`, and after that the process is stuck. `greet` does not watch processor time while the helper starts, because `exchange` skips the processor check when `start` is set. And `judge` stores every verdict in `verdicts`, including ones where the helper was SIGKILLed by the memory killer or a user, or hit `OverTime` only because the machine was loaded. Those texts then stay refused for the life of the process.

I want to drop `unavailable` altogether. When a start fails, only the text that waited for it is refused, and a later text tries again. Without some limit, a helper that can never start would be respawned on every shader. So `spawn` first calls `mayStart`, a small refilling budget with `helperStarts` as the cap and one start regained every `helperStartSeconds`. An empty budget gives "too many helpers ended lately". `setLimits` clamps `startsLeft` to the new cap. I prefer this to a fixed retry count: a count either brings back the permanent lockout or allows a storm. With the one-shot successor logic gone, `ready` only logs that a helper ended while it started and forgets it.

Caching becomes conditional. `earnedByTheGL` treats an exit, or a death by SIGSEGV, SIGFPE, SIGBUS, SIGILL, SIGABRT, SIGTRAP or SIGSYS, as the GL's own doing. Any other signal, and `OverTime`, are not earned, so the verdict is returned but not kept, and the log says "refused this time". Processor and memory overruns are still charged to the text. During a start I measure all of the helper's processor time, not a difference from a reading at the start of the exchange, so `processorAtStart` is 0. `greet` reports each kind of end with the limit it passed.

Links gain a first draw. The GL makes a program's machine code at its first draw, so after a successful link the helper is expected to send a second result for the draw. I loop on `exchange` with an empty request, and switch `who` to "first draw" so the log names it. The result frame now carries a status byte, a count of compiles done and then the 64-bit peak at offset 3, checked against `kResultHead`. The link body starts with the digests of both texts, so the helper can reuse shaders it has just compiled and only compile again those it no longer keeps. That logic lives in the helper's side, which keeps a bounded set of recent shaders. I split the work into `judgeOnce` (memory and size check) and `judge` (the exchange), with `compile` and `link` building their own bodies. In place of `helpersStarted` and `jobsSent`, a `counts()` returns started, jobs, compiles, links and draws.

Edge cases: the size check now uses `body.size() + 1` against `kMaxFrame`, because the body includes the digests. A malformed answer still counts as `Died` and stops the helper. A peak above the limit reported in the frame still counts as `OverMemory`. The verdict cache is still cleared when it reaches `kMaxVerdicts`. A spawn failure is logged as a Warning now, and a successful start is logged too.

Tests should check the counts for the plain compile, compile and link flow: one helper, with two compiles, one link and one draw. After the helper is killed from outside, a new program's link has to compile the vertex text again, which shows that reuse follows the helper. A WebGL test with a heavy built-in-call fragment shader and `processorSeconds` of 1 should fail its link with the first-draw message, while other programs still draw. A start starved or killed should refuse one text, and the start budget should hold back restarts.